When a saved host state or a patch file is refused, the loader only answers false. Nobody can tell whether the file was cut off, too big, of the wrong kind, held an unknown or repeated parameter, had a value out of range, a bad program number, a melody that would not parse, or parameters that do not fit the schema version it claims. Users and maintainers see only "didn't load". I want the loader to say which rule a refused state broke first, with a short readable name for messages. Loading must keep refusing exactly what it refuses today and still change nothing when it refuses.

Today readState works through a chain of checks and returns false at the first one that fails. It first checks the blob looks like sane text, then that the XML parses, that its tag name matches the state type exactly, that it is a plain tree with only known properties, that a stored melody parses, that readParams accepts every PARAM child, that storedParamCount finds a matching schema, and that readProgram accepts the program. readParams returns a plain bool as well, so the distinctions between its own failures are lost before they reach readState. On the processor side, loadPatchFile puts the size checks, a failed open and a short read together into the same bare false.

The fix is to carry a reason out of each return point. I will add a StateRefusal enum in the header, ordered with none first and melodyInvalid last. readState gets an optional out-pointer, why, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. A small refuse lambda writes the reason when the pointer is given and returns false. That keeps each exit a single line and avoids repeating the null check. I prefer an out-parameter with a bool return to returning the enum directly, because callers that only care about success stay unchanged. Within readParams the failures are all local, so there I can return the enum itself. readState forwards anything other than none.

Some existing conditions are compound and have to be split to stay honest. The XML check currently ORs a null document, a wrong tag name and a non-plain tree. I will split it into unreadable, wrongType and unexpectedContent, in that order, so the null check still comes before the tag is read. The index check in readParams, index < 0 || seen[index], becomes unknownId and then duplicatedId. A missing number and a non-finite, out-of-range or fractional choice value all count as valueOutOfRange. A stored count of zero means versionMismatch, and a failed readProgram means badProgram. On success I set why to none explicitly, so a caller reusing one variable never sees a stale reason. The accept and refuse outcomes stay the same, because I only split conditions and never reorder them across different kinds.

refusalName needs a table that cannot drift from the enum. I will index a static array of lower-case names by the enum value and use a static_assert to tie its size to melodyInvalid + 1, with the iterator header added for std::size. An out-of-range value falls back to "refused" rather than reading past the end. The names must line up position by position with the enum order, and the assert only checks the count, so I will read them side by side.

Outside this file, restorePatch and loadPatchFile gain the same optional pointer. The processor header only needs a forward declaration of the enum. loadPatchFile's combined size check splits into tooLarge when the size is above maxPatchFileBytes and unreadable when it is below 1, and a failed open or a short or overlong read is also unreadable. Any UI that shows load errors probably wants to use refusalName next, but that can come later.

Tests should feed one crafted blob per rule and check both the false result and the exact reason. That means a truncated blob, a wrong root tag, an extra attribute, an unknown id, a repeated id, a value just past a maximum, a fractional choice, a bad program and a garbled melody. They should also check that a valid state reports none and that passing nullptr behaves as before. A refusalName check for every enum value returning the expected text would catch any ordering slip in the table.